The SDL joystick code in the platform layer knows too much about the rest of the program. Besides opening and reading devices, it binds the remembered transmitter, keeps that remembered identity, looks up Calibration's chosen joystick id, and decides what goes into Calibration when the device in use disappears. The platform layer should only manage the slots, list them and return a plain reading of a slot. Choosing the transmitter, and holding the last sticks when the device in use goes missing, should belong to the input side. Behaviour for the pilot must not change.

Right now the file does several jobs. InitJoystickDevices and JoystickDeviceAdded open devices and then call BindTransmitter, which matches the remembered TransmitterIdentity and writes Calibration.joystickId. JoystickDeviceRemoved loads that id to report whether the closed slot was the one in use. PollJoystick reads the slot named by Calibration and pushes the values through StoreJoystickPoll. It also keeps idReadLast and idLost so that a device that vanishes mid-flight leaves its last sticks in place. Otherwise the step would see zeros, which read as full deflection. So the platform file includes input/shared_field.h and depends on Calibration's layout and on the input layer's policy.

I want this file to know only SDL and the slot table, the same way the audio device file now only calls plain callbacks. Its public operations become: open all devices, close all devices, open one device, and close one device by instance id. Closing one returns the slot it freed, or -1, and the caller compares that against its own chosen id. JoystickSlotOpen answers for any id. OpenJoystickSlots lists what is present. ReadJoystick(id, update) returns a JoystickReading value with attached, raw axes, buttons and hats. The constant becomes JoystickSlots, and the axis bound becomes JoystickReadAxes. I considered injecting a store callback into the poll, in the style of the audio fill. But a joystick is pulled rather than pushed, so returning a value is simpler. It also keeps the lock scope inside this file and puts no policy here.

The update flag covers the two existing call paths. The step path used to take the lock, call SDL_JoystickUpdate, then poll. The service path relied on the event pump having already refreshed SDL. ReadJoystick keeps the update inside the same lock, so the step path behaves as before. The SDL_WasInit check that PollJoystickForStep did first moves out as JoysticksStarted, so the caller can skip the read when the subsystem never started.

The edge cases matter because I am moving them, not deleting them. A slot that is empty, out of range or detached now returns a default reading with attached false. The caller must not store those zeros over the held sticks when that slot was read last time. The idReadLast/idLost bookkeeping has to live beside Calibration on the input side, with the same rule as before. Once the same id is read attached again, the hold clears. In CloseJoystickDevice, the old code ORed "in use" over every matching slot, while the new one returns the last match. Instance ids should be unique among open joysticks, so at most one slot probably matches. The button and hat limits (32 buttons, 4 hats in nibbles) stay as they are.

Several other places have to change. The header needs the new names and the reading struct. Whatever calls open and device-added must now call the transmitter binding itself afterwards. The removed-device handler must turn the returned slot into its "was in use" answer. The remembered identity, TransmitterIdentityOf and BindTransmitter move to the input side, built on OpenJoystickSlots and the slot info type. Every user of MaxJoystickDevices, JoystickAxisCount and PresentJoystickDevices still needs a look.

Tests should pin down a few things. Reading an out-of-range or empty slot gives attached false with zeroed values. CloseJoystickDevice returns the freed slot, and -1 for an unknown instance. On the input side, a device that was read and then goes missing keeps its last sticks instead of zeros. A device that was never read produces a cleared, unattached poll. The transmitter is rebound after a hot-plug at start-up and later.